An uncaught error raised with a value that holds nodes, such as error((), 'uncaught', (1, <b/>)), goes wrong when the evaluation context is cleaned up. The error object's nodes can belong to documents the evaluation kept. Cleanup should release everything cleanly, so the query just reports its error.

Right now xpath_context_cleanup frees context->error_value last, after the query namespaces, the ranks, the join cache and whatever else it tears down along the way. When nobody catches the error, that error object is still there at cleanup. Its value can hold nodes, like the constructed <b/>, that probably live in documents the context owns and releases earlier in the same function. Freeing the node set afterwards then reaches into storage that is already gone. The fix is to free error_value and null it at the very top of cleanup, before anything it could point into. The null check on context stays ahead of it. I'd rather reorder than have the node set copy or pin its nodes. That would change ownership everywhere an error value is built, when all the error object needs is to go first.

A test should raise an uncaught error whose value mixes an atomic and a constructed node, and expect only the error code with the description as the message. That pins down that teardown survives the nodes. The existing rows for caught errors and for later errors not seeing an earlier object should keep passing.